Words from the command line go into the display program's log, and from there to the log server, exactly as they were typed. A folder name that holds a line feed, a right-to-left override or a C1 line break splits one log entry into several. It can even produce text that looks like a separate, genuine log line. Every logged word should be escaped so that each entry stays one line and the original text can be read back unambiguously, backslashes included. Other logged text, such as pipe names and channel messages, should follow the same rule.

In main and in runCryptCommand, the positional arguments, the command word, the crypt type and the remote folder are passed straight to LOG(INFO) through toStdString(). The UIManager init line does the same with the pipe names. IpcChannelJson::sendText and its format-error line put the type, the text and the parser error into logLine raw. Anything a caller hands us can therefore put raw control or bidi characters into the log and the forwarded stream. The channel already escapes peer ids somewhere: its test patches only the '\n' into "\\x0a" by hand. I want a single escaper, printableForLog, used everywhere. It writes C0 controls and DEL as \xNN, C1 and bidi code points as \uNNNN, and doubles the backslash. Without the doubling, a literal "\x0a" in a name could not be told apart from an escaped line feed. That changes the IpcClient reply case: the trailing backslash now shows as two.

The tests should build their expected strings through printableForLog, not by hand-made replacements. An end-to-end test should start VoskmereDisplay with a folder holding a line feed, a forged log line, U+202E, U+0085 and a backslash before "x". It should then check that every line the log server receives starts with a level tag and carries the program name. The forged text should appear in exactly two lines, params and showCryptDlgRemote, each with the escaped form.

Separately, initLogging currently sets TZ through setenv when it is unset. Once QApplication opens its X connection, another thread exists, and setenv is no longer something I want to call then. So I will turn that step into prepareLoggingEnvironment, expose it, and call it second in main, right after leaveOpenGLUnloaded and before the application object is created. initLogging stops setting TZ itself. Any other entry points that relied on initLogging for this probably need the same early call, and I still need to check them.